When a user renames a library entry or gives it another category, then exports it and brings that file or sound back in, the library keeps a second entry: a twin of the one they already have. Each round trip through an export adds clutter and splits the entry's history. An exported entry that comes back should be recognised as that same entry: it gains a sighting, and if it was removed it returns as the user left it. Looking up such data should also find that entry. Genuinely different sounds, names or categories must still be kept as new entries.

Today `remember` and `find` look an entry up only by the hash of the whole performance block (`findByHash`), then compare the stored bytes against the offered ones. That works when a performance comes back byte for byte. But `record()` does not hand out the stored bytes. It writes the user's name into the name field, using `utf8ToCp1252` and turning anything the synth cannot show into '?', and it puts the category into `kDataCategoryOffset`. An exported entry therefore differs from what the library holds in exactly those bytes. Its whole-data hash differs, `findByHash` finds nothing, and `remember` inserts a fresh row: a twin.

The fix is to recognise "what `record()` would make of an entry" as that entry. I pull the name and category rewrite out of `record()` into a free function, `exported(data, name, category)`, so the export and the lookup share one definition and cannot drift apart. I considered the alternative of hashing offered data with name and category blanked. I reject it: it would merge twins that really differ only in name, which the existing tests keep apart on purpose. The lookup has to compare against the exact export bytes.

For the query, I widen the prepared statement to also match rows whose `sound_hash` equals the offered data's and whose stored name equals `shownName(data)`. It returns name and category too. The sound hash probably leaves out name and category, which is what lets an export whose category changed still match here. A new private `holder()` walks the matches. An exact byte match returns at once. Otherwise I copy the stored blob and run it through `exported` with the row's name and category, and accept the row only if the result equals the offered data. I skip blobs that are not `kPerformanceDataSize`, so the copy cannot overrun. When several rows qualify, a non-removed one wins over a removed one, so a renamed live entry is preferred. `remember` uses the held id and removed flag as before: it brings a removed entry back with isNew set, and inserts only when no entry is held. The insert now computes `dataHash` itself. `find` becomes `holder` filtered to non-removed entries, so it agrees with `remember` as the header comment will say.

The edge cases pin the bounds. An export under yet another category, with one sound byte flipped, or with a different first name byte must each become a new entry. Offering the same changed-category bytes again must hit the twin just kept by exact bytes, not create a third entry. The performance as first seen, in its original bytes, must still find the original by hash. A removed entry whose export is offered must come back with the same id and isNew true, while `find` reports nothing for it beforehand.

Alongside this, a few things in the same file ride along with other work. `search` passes `found.pinnedOnly` into the `SearchPage`, for the new pinned rows in the filter. `edit` gains `addTags`/`removeTags`. For each row I read its tags and drop those whose case-folded form is in the remove set. Then I add the cleaned new tags unless a folded match is already kept, so "Warm" off and "warm" on respells it. The insert is guarded by `EXISTS` on the performance id, so a missing id adds nothing. The undo and description code in the library-edits file needs to count these as a tag edit.

The test renames an entry, exports it via `record`, and checks that `find` returns the id. It then runs the offers above, asserting the id, isNew and the running count, and that the original has two sightings. It also changes the category and tags, exports and imports through the files tool expecting "1 already in the library", and finally removes the entry and brings it back through its export.